Storing NaN on a numeric plug is accepted today, and whole-number reads of it then come back as 0. An undefined value like NaN or infinity should not be taken in as if it were a number at all. Setting one through the API should fail and leave the plug holding its previous value. The test that reads huge and undefined values as whole numbers needs to expect this refusal.

The test WholeNumberReadsOfHugeOrUndefinedValuesStayInRange stores each case on the count and small plugs. It checks that asInt, asDouble and the short read stay clamped. One of those cases is a quiet NaN that is expected to read back as 0 for both widths. Once plugs refuse non-finite values, that expectation no longer fits: setValue returns false and nothing is stored. The case has to come out of the table, which keeps the clamping of ±1e20 and the truncation of -7.9 toward zero.

In place of the NaN case I add a loop over quiet NaN and infinity. For each, it expects setValue on DoublerNode::input to fail and asDouble to still read -7.9. That relies on input still holding -7.9 from the last table case, so the order of the cases matters. This pins down both halves of the rule: the refusal is reported, and the earlier value survives. Command-level refusals and their error messages are probably worth covering in a separate test.